When a leak is typed in "Bubbles/min" for a sized standard, the saved test record keeps the measured leak converted at the unit's 0.15 ml bubble. It names the settings' bubble only when the verdict happens to assume one. The record should keep the measured leak in m³/h at the settings' bubble volume and always name that bubble, so the stored figures agree with the user's own bubble size.

Today `CalculatorModel::record()` writes `measuredCubicMetresPerHour` straight from `measured->leak.cubicMetresPerHour`. For a value typed in "Bubbles/min" that is probably the unit's fixed-bubble conversion, not the settings' bubble. The `assumed` helper only records `set.BubbleMl` from `judged.assumedBubbleMl`, which the verdict sets only sometimes. The sized judge already knows that the typed number is a bubble count, so it is the right place to compute the leak with `countedLeak` at `volumes.bubbleMl`. I add two optional fields to `Judged`: the measured m³/h the record should keep, and the bubble volume it rests on. In `record()` I fall back to the typed leak when the first field is empty, and I pass the second field through `assumed` like the other volumes.

The base `judge` has to fill the new fields as empty in its aggregate return. If the counted leak's status is not ok, the fields stay empty and the old value is used. A counted entry (`counted` set) does not go through this path. The test should check that `set.BubbleMl` reads 0.2 and that `measuredCubicMetresPerHour` equals `countedLeak` of the typed value at the live volumes.